When no series in the shift chart has any point, the chart panel draws only its gradient background. There is no grid, no axes and no labels, and the clipboard picture and the printout are equally blank. The same happens when the only points are the origins of sets whose records could not be found. An empty chart should still look like a shift chart waiting for its curves. It should show axes over the road and engine speed ranges of an ordinary car, and where only one axis lacks extent, only that axis should take the default span.

Today `Impl::Geometry` asks `DataRanges(chart)` for the extent of the points. When that is empty it returns `std::nullopt`, and its callers in `Paint` and the zoom drag branch on it. `Paint` wraps grid, series, axes and labels in an `if`, so a chart with no points paints only the background. The zoom drag silently does nothing. `ScreenGeometry` passes the optional on to its callers. `CurrentRanges` has a separate rule of its own: the zoom if set, else `Widened(DataRanges)`, else a default-constructed `AxisRanges`. So the painter and the reported ranges disagree about what an empty chart shows.

The cause is that "no data" is treated as "no layout". I'll compute the unzoomed ranges in one place, `AutomaticRanges(chart)`, which always gives each axis some extent. Where an axis has no span, it takes the span of `kEmptyChartRanges` from the points' value upwards. With no points at all, that yields the whole constant. With only the origins, it yields the same. With one axis degenerate, only that axis is filled in. The panel then gets a small `Ranges()` helper, zoom or automatic. `Geometry` always returns a `ChartGeometry` from it, and `CurrentRanges` just returns `Ranges()`. I prefer this to keeping the optional and adding an empty-chart branch in `Paint`. A branch would still leave the zoom handler, `ScreenGeometry` and `CurrentRanges` each handling absence in their own way. The `Widened` call in `CurrentRanges` goes too, because the automatic ranges already guarantee extent. `Widened` itself can stay for now.

The consequences spread beyond this file. `ScreenGeometry` in the header drops `std::optional` and its `<optional>` include, and its comment loses the "nothing while no series has a point" clause. The test helper `PixelOf` loses its `has_value` check. The old test asserting that hidden sets leave only the background is now wrong and must be replaced by checks that the axes are drawn. `Paint` gets a comment saying the frame of reference stays on screen, in the clipboard and on paper. The zoom drag now always yields ranges from `RangesUnder`. I should check that a drag on an empty chart produces sensible ranges rather than something degenerate.

Tests should pin down several things. `AutomaticRanges` on an empty chart equals `kEmptyChartRanges`. It still does with every series holding only the origin. The constant has positive extent on both axes. A point at (40, 0) gives {0, 40, 0, 8000}, and adding (-5, 3000) gives {-5, 40, 0, 3000}. On the panel side, tests should confirm that the "0" origin labels appear only when labels are on, as an opaque box with a dark figure inside.